With AVX-512, the multi-pass gap-fill denoise runs its passes one after another over the whole picture, so each pass's output goes through memory before the next pass reads it. With up to ten passes that costs a lot of memory traffic. The passes should run together in one walk over each thread's row range, and every instruction level and thread count must still give exactly the plain bytes.

Today each gap-fill pass is a separate task over all rows, with one ring of three luminance rows per task. I want one walk over a task's output rows [first, end) that chains every pass. Level 0 is the picture and level k is the output of pass k. Each level keeps its last three rows in a ring, with row r in slot r mod 3, so the rows r−1, r and r+1 of a window never evict each other. Row r of level k can be made once level k−1 has its rows up to r+1. A recursive have(k, r, make) drives this and clamps r to the last row. Each level starts at max(0, first − (passes − k)), because the final output at row first depends on rows that many steps back at lower levels. I let neighbouring tasks recompute the overlapping rows near their ends rather than share them across threads. The values are identical and there is no synchronisation. The number of levels is capped at kMaxLevels = 10, matching the ten rules held per walk.

The gap-fill side needs a per-pass rule struct, a per-row function, and rings for every level. Tests should cover 1 to 10 passes, with masks, blends and a rising curve. They also need tall pictures whose per-core row ranges are both shorter and longer than the pass count, one-row and one-column pictures, and all threads, each compared byte for byte with the plain loops.